Building the record index issues one small read per record header, using ReadAt on the source for exactly the header size. On files with many short records, such as sound records packed between video frames, this turns into a very large number of tiny reads and indexing is slow. Indexing should need fewer reads without changing which records are found or how damage is reported.

Right now BuildRecordIndex walks the file record by record. At each position it checks that at least FrameHeader::kSize bytes remain, then reads exactly that many bytes into a stack buffer and parses them with ReadFrameHeaderFile. It flags kTruncatedHeader if fewer than that many bytes remain or if the read comes back short. Each record costs one read, and for short sound records the next header sits only a little further on, so most of those reads are wasted round trips. I'll read a fixed 512-byte window instead, clamped to length minus position. I'll parse the header from inside the window when it fits entirely, and refill starting at the current position when it doesn't, or when position falls before windowStart. A general buffered reader would be more machinery than this loop needs. Video frames are probably far larger than the window, so each one still costs a single refill.

Edge cases come next. The check that the remaining length is shorter than a header stays as before. After a refill, a read shorter than FrameHeader::kSize must still give kTruncatedHeader. When the window returns more than a header but less than asked, later fits are checked against windowSize, which is fine. The window starts empty, so the first pass always reads. Tests should cover several things. Back-to-back short records must give the same index as before. A truncated header at end of file must still report kTruncatedHeader. A source whose ReadAt returns short must report it too. The reads counted through a mock source should drop for dense small records.